Every window's drawing surface keeps its own full-size pixel image of what has been drawn. The image is rebuilt at the device scale and then blitted. With many windows at full-screen size, these copies cost more memory than the rest of the game. The drawing should still be redrawn crisp when the window size or pixel ratio changes. Paints should stay cheap by touching only the part of the window being repainted.

Right now `Surface::paint` keeps a mutable `cache_` QImage. It rebuilds it whenever `cacheScale_` differs from the passed `deviceScale` or the image is null: it fills it with `background_`, replays every operation, then draws the image with its device pixel ratio set. `add` also paints each new operation into the cache when one exists, and `clear` drops it. That is one device-resolution ARGB image per surface. It is the memory problem, and it also forces callers to compute a device scale (`transform.m11() * devicePixelRatioF()` in the form's paint event). I'll drop the cache entirely and replay the operation list on every paint, straight into the caller's painter. The list is already kept short because covering operations replace earlier ones, so replay should be affordable. To keep per-paint cost down, `paint` takes the exposed rect in scene pixels instead of a scale. It fills the background over the exposed area intersected with the scene, or the whole scene if `exposed` is null. It then draws only operations whose `rect` intersects `exposed`.

Text and ellipses may spill slightly past `op.rect`. The damage callback already pads by one pixel, and the caller's clip bounds what is actually painted, so I think the intersect test is fine. `clear` and `add` lose their cache handling. The header drops the QImage include and members and gets a default null `exposed`. `Form::paintScene` forwards its own `exposed` and stops taking a scale, and `Form::render` simply calls it. Tests should check that rendering at different scales still matches the operations and that partial exposes repaint correctly. They should also check that null `exposed` draws everything.